At block sizes 4 and 16, nearly every block the fast embedder handles has exact rounding ties in rows 0 and B/2 of the first inverse pass. Today each of those values is recomputed on its own in the slow literal arithmetic, one block at a time, so embedding at those sizes spends much of its time settling ties. The embedder should be able to accept several blocks in one call, up to a fixed batch limit, and settle their ties together. Each block's output bytes must stay exactly what the literal reference computation gives. A count outside the allowed range must raise RangeError.

Right now Kernel::Embed takes a single BlockJob. It runs the forward pass strip by strip, adds the DC shift and rounds. Whenever any value falls within firstMargin of a rounding boundary, it calls SettleFirstPass. That function walks first.clear to find the flagged q rows and element positions, then recomputes each flagged value alone through the reference tables. After that comes the second pass with its own settling. The first-pass state is a full Passes struct that carries sums, rounded and clear, and the trace copies first.sums and second.sums together at the end.

The cost comes from the structure of B = 4 and 16. There the DC and B/2 rows produce exact ties in nearly every block, so almost every block goes down the noinline per-value path. The literal arithmetic for those two rows is regular enough to compute whole rows, and for many blocks side by side, which is what tie_rows.h (LiteralTieRows, TieRowSums, kTieBatch) offers. So I want Embed to take an array of jobs and a count no greater than kTieBatch. It would split into three phases: round the first pass of every block, settle the tie rows of the blocks that qualify in one batched call, then finish each block's second pass.

I'll make the first-pass state smaller. A FirstPass would keep only the rounded rows and a per-row bitmask near[q], with bit i meaning value i of row q is near a boundary. The sums and clear arrays become locals of RoundFirstPass. That means the first-pass trace has to be written there, while the sums are still alive, and FinishBlock writes only the second trace. SettleFirstPass then reads the bitmask instead of clear, and the element index i stands for s*W+l, which is the same mapping as before. SettleSecondPass only needs first.rounded, so its signature changes to take FirstPass.

A block is left for the batched path only when B is 4 or 16 and no near value lies outside rows 0 and B/2. Otherwise it goes through SettleFirstPass exactly as today. A block whose firstMargin is negative, or whose values are all safe, returns false before any masks are built. Batching the mixed case would complicate things for little gain. In SettleTieRows I merge the results without a branch per value. Flagged lanes take the literal sum rounded with the magic constant, unflagged lanes keep the fast rounding. The firstPassSettled counter still grows by the popcount of the flagged bits. All jobs in one call share a strength, so passing jobs[0].strength is correct. For B = 8 the function compiles to nothing.

At the public level, the existing single-block embed becomes a batch of one, which keeps the trace working. A new embed(count, pixels, bits, out) rejects counts outside 0..kBatch with RangeError and passes no trace. One trace pointer shared by many jobs would be meaningless, so the batch form takes none. kTieBatch is exposed as kBatch. EmbedSome<B> builds the job array. The band embedding in the pipeline should collect handled blocks into pending batches and flush them, which also changes its scatter-back logic. That includes flushing at the end of each band before the row pointers change, which I still need to check.

The test should embed batches of every size from 1 to kBatch, mixing block kinds, using both bits and strengths including INT_MIN and INT_MAX so that near ties land outside the tie rows. Each output must be compared byte for byte against ReferenceEmbed, and a count of kBatch+1 must throw RangeError.